Printer paper lists misname papers today. A paper the device names but the paper table lacks either disappears or shows up under the name of some standard paper of about its size. A print server's "RA4", for example, appears as German Std Fanfold. Every device paper should be listed under its real name with its real size, so the page dialog and page preview use the correct dimensions.

At the moment every entry in Papers is just a name plus a table number. `AddPaper` records nothing more, so the only size a paper can have is the table row's size. A paper whose number is `pgnCustomPaper` (256) has no size at all, and that means two device papers both numbered 256 look the same. Qt also maps an unknown key onto a standard paper within about a millimetre, so matching papers by size alone gives the wrong name.

I'll keep the number scheme as it is and add `AddCustomPaper`. It stores the device's upright size in millimetres in `FCustomPaperSizes`, keyed by the paper's position in FPapers, and then appends the paper as 256. I'm keying by position, not by name, because the other lookups go through Index. `PaperSizeAt` returns the table's size for a table paper and the stored size for a custom paper the device named. It returns false, leaving Width and Height untouched, for the plain custom size and for any Index below 0 or at or beyond Count. A test should cover all four of those cases.